The installer's verify-only mode has tests that check its output and its first-failure messages, but nothing runs the installer as built against real inputs: a bundle sealed by the test-app script and a manifest written by the kavex-release tool. A mismatch between what the publisher writes, what the sealing produces and what the installer accepts could slip through. I want one end-to-end test. It should pass a freshly sealed bundle with its published manifest, and it should show that a bundle changed after sealing is refused, with the runner naming codesign.

The existing VerifyOnly fixture tests cover the report format and stop at the first failure with that failure's own text. I assume they feed the installer prepared inputs. None of them chains the real pieces together. Here, make-test-app.sh builds and seals Kavex.app, and kavex-release's manifest subcommand signs a manifest for an image with the demo key under demo/keys. The installer then runs from that folder with `--verify-only manifest.json Kavex-3.4.5.dmg Kavex.app`. That exact path is what a release goes through, so I want it pinned in one place instead of inferred from separate unit tests.

I'm putting this in its own anonymous namespace as a plain TEST, not in the VerifyOnly fixture. It needs a TemporaryFolder, child processes and KAVEX_TESTBIN_DIR, KAVEX_BIN_DIR and KAVEX_SOURCE_DIR, not the fixture's setup. The image is 70,000 bytes of 'i', so its size and sha256 are fixed. That lets me compare the whole JSON line exactly: build 345, readOnly true, that digest, size 70000, verified true, version "3.4.5", plus an empty stderr and exit 0. Both setup runs use ASSERT with their stderr, so a broken tool fails loudly and not as a confusing verify failure.

For the negative case I add one file under Contents/Resources after sealing and run the installer again. I expect empty stdout, exit 1, and exactly "Проверка или установка не завершилась (codesign).\n" on stderr. That checks that the installer uses its own codesign step and that the message names the step. Elsewhere, the Seal test no longer runs the bundle's Veilstride executable. That run moves to a ProcessCheck test, which also confirms that the running executable makes Kavex count as not idle. I still need to check that make-test-app.sh accepts --version and --build as used here.